The chain commands' report lists each half's variable names by handing them to printout one name at a time. I want each wrapped line to reach printout whole, in a single call. The visible output must not change: lines of at most 80 columns, and a name that would pass 80 starts the next line.

Today printnames keeps a column count. It prints " %s" for each name, and it emits "\r\n" first when the column is above zero and column plus name length plus one would exceed 80. It ends with a final "\r\n". So one screen line arrives at printout as many small calls. I will build the line in a string with the same test: break only when the line is non-empty and adding a space and the name would pass 80. Each line then goes out with one "%s\r\n" call.

Using `>` means a line may reach 80 exactly. The non-empty guard means a name longer than 80 still stands alone on its line. An empty range still prints a bare line break, as before. printout probably pushes out a line once it grows past some length. The lines here stay far below that, so the output should match name-by-name printing. That is worth confirming against printout itself. A test should run atpchain and atqchwt with long names and check the exact wrapped report text. It should also check that the report appears whole even though the call fails with -1 when no series exist.